Painting a symbol icon rebuilds its vector path from scratch on every paint. Path construction is slow, and icons repaint often, for example once per history row. Each glyph should be built once and then reused. Painting must still work when it is done from more than one thread.

Today SymbolIcon::paint looks the symbol up in the glyphs() table and then calls the stored Glyph builder directly inside drawPath. As a result, the full QPainterPath is rebuilt on every paint of every icon. The builders run path operations, which are slow, and icons repaint often, so the same work repeats needlessly. The table maps each symbol to a builder, and a builder always produces the same path. That makes memoising the result by symbol name straightforward. Colour and size are applied through the brush and the painter's scale, so they do not need to be part of the key.

I'll add a small helper that keeps a static map from symbol name to built path. It builds the path on the first request and returns a copy afterwards. A QPainterPath copy is probably cheap because the type is implicitly shared. Icons may be painted off the GUI thread, so I guard the map with a std::mutex and add the <mutex> include. A test should check that painting a symbol twice renders the same image as before.